Very long paths sent by the page cause trouble. Resolving them does work that grows badly with length, and refusal messages echo the whole path back, however large. Overlong paths should be refused plainly as too long, resolution should stay cheap, and quoted paths in messages should be capped.

Today resolve_path walks the components in a deque and splices each link's target in front of the remaining components. It builds fs::path objects at every step and calls lstat on each prefix, even below a name that does not exist. Nothing limits the input length, so a huge path sent by the page means a lot of copying and system calls. forbidden_path_message also quotes the path in full. I want resolve_path to return nothing once the given or resolved path reaches PATH_MAX, and its cost to grow linearly with length. That means string_views into the input and into stored link targets, no more lstat below a missing name until ".." climbs back above it, and ".." at the root ignored.

Callers also need a clear reason to give. I'm adding path_length_problem, which reports "path too long: …" for PATH_MAX bytes or more, since no file-system call accepts such a path. forbidden_path_message will quote at most 4 KiB through qm::text::quoted. Tests should cover a path exactly at PATH_MAX being rejected, a link whose target pushes the resolved path past the limit, at most 40 links, and truncation that never splits a UTF-8 sequence.